Every piece of the program still reaches into one big station object for all of its state. The access-level and single-side panel code reads and writes the access code, the single-side choice and the main panel handle there, alongside cadence rings, capture counters and session files that it has nothing to do with. Startup also resets all of it by hand. I want the access and single-side logic to own its own state and its own defaults, so startup only asks it to reset itself. Behaviour on the panel must not change.

Right now every callback in this file begins with `Station& zan = CurrentStation()` and then touches `zan.mainPanel`, and `PWD` also touches `zan.accessCode`. That covers `ApplyLook`, `SetGroupVisible`, `PWD` and `OFT`. The startup code's `GiveWorkingDefaults` zeroes `zan.accessCode`, sets `zan.singleSide` to `SingleSide::Both` and pushes it to `MAIN_SINGLE_SIDE`. It does the same for dozens of unrelated fields in one place. So the reset rules for this feature live far from the code that uses them, and the file depends on all of the station through "app/station.h".

The other modules are already being split into parts. Session recording now works through `PartOf<RecordState>()` and the setup file through `PartOf<SetupState>()`, with `setup.mainPanel` in there. Startup now calls `KeepPanels` instead of assigning `zan.mainPanel` directly. The setup-side state already holds the main panel handle, the access code and the single-side choice. So I switch this file to `PartOf<SetupState>()` and stop including "app/station.h". Its own header, "setup/access_levels.h", comes first, and I add "platform/program_part.h" and "setup/setup_state.h". I could leave a thin forwarding `CurrentStation()` in place, but that keeps the whole-station dependency alive, which is what I am trying to remove.

The reset moves here as `GiveAccessDefaults`. It zeroes `accessCode`, sets `singleSide` to Both and writes that value to `MAIN_SINGLE_SIDE`, the same steps startup did before. `GiveWorkingDefaults` then calls it after the link, measure and record defaults. Order matters a little: the `SetCtrlVal` needs `mainPanel` to be valid already. Startup loads the panels and hands them to `KeepPanels` early in `StartStation`. I still need to check where `GiveWorkingDefaults` is called relative to that, because the old code had the same dependency on `zan.mainPanel`.

I am also adding `TakePanelSingleSide`. It reads `MAIN_SINGLE_SIDE` back into `setup.singleSide`, seeding the local with the current value so that a failed read leaves it unchanged. `OFT` still reads the control into a local `side` and compares it with `bothPedals` and `leftPedalOnly`. It does not store the value. So whoever needs the stored choice calls this function instead of poking at the panel itself. Those callers still need a look. The cast assumes the ring values 0..2 line up with the `SingleSide` enumerators. That held for the existing `static_cast<int>` in the defaults, but I should confirm the enumerator values.

`PWD` keeps its logic exactly. It zeroes the code, reads it from `MAIN_ACCESS_CODE` and hides `MAIN_START_NOTICE`. It applies the service column when the code is greater than `serviceCode`, then picks one of calibration, factory or locked by equality, and finally clears the control to 0. `SetGroupVisible` gets its loop body on its own line only because the longer name would overflow. The static_assert that the control groups add up to 32 stays as it is.

A test should set the access control to each special code and check that the matching column's looks are applied. It should also check that a code above `serviceCode` applies the service column too, and that the control reads 0 afterwards. For the single side, each of the three `MAIN_SINGLE_SIDE` values should show the right groups. After `GiveAccessDefaults`, the access code should be 0, the side Both, and the panel control Both. `TakePanelSingleSide` should round-trip a panel value into the state.